Scripts on a page cannot use `location.hash`. There is no way to read the fragment of the page's address, and no way to set it to move within the page. Also, tapping a link that only names a place in the page (like "#section") gives back nothing today, so the owner never learns where to go. Both should work: reading the fragment, asking for the page's own address with a new fragment, and in-page links resolving to such an address.

Today the page's script host exposes `location.href`, assignment to `location`, and `location.assign`. Each of these but reading `location.href` asks the owner for a navigation and never carries it out itself. There is no `hash`. `activate` also deliberately returns "" when a link only names a place in the page, so fragment links are dropped. I want `location.hash` to read the fragment of the current address. Setting it should go through the same hand-off as other navigations, asking for the page's own address with that fragment. `activate` should return that same composed address for in-page links. The owner can then treat it like any other navigation and decide that it stays within the document. One exception stays: links that run a script still return "".

Once the owner has moved within the page, it needs a way to tell the page that its address changed without reloading. Otherwise `location.href` and `location.hash` keep reporting the old fragment. So I'm adding `setURL`, which replaces the stored URL only. I'm choosing that over a new load because a fragment move must keep the document and its script state. Addresses should still resolve against the base the page was originally given, so `setURL` must not change the base.

Tests should cover:
- reading hash with and without a fragment
- setting hash with and without a leading "#"
- `activate` on an "#x" link
- `location.href` after `setURL`
- relative link resolution staying unchanged after `setURL`